Rewrapping a large document again and again, such as when a window is made narrower and wider, makes the line text storage slower the more text and free room it holds. Joining the blocks that rewraps free currently costs a pass over every free block, so the work per rewrap grows with the whole document, not with what was rewrapped. Freed text blocks should be joined with free neighbours at a cost per block that stays small. Longer rewrapped lines should still reuse the room shorter ones left. Tests need a way to count this work instead of timing it.

Today TTextPool keeps freed text blocks on intrusive lists by size, with the next handle stored in each block's first bytes and a bit per size in Sizes. Blocks too long to pool sit in Runs. Free blocks are joined only in mergeFreeBlocks, which runs when a new chunk would be taken and worthMerging agrees. That pass pops every pooled block, copies the runs, sorts all the handles, joins neighbours and sorts the runs again. worthMerging rations the passes by how much was freed since the last one, but each pass still costs in proportion to every free block there is. A document rewrapped over and over therefore pays for all its free room on each pass.

I want to join at the moment a block is freed, looking only at its two neighbours. For the block after it, I need to know whether a free block starts at a given handle. I will index free blocks by place: each 16 KB page of a chunk (PageBits = 14) gets a small sorted vector of uint16 offsets, plus a bit per page in Filled so the index can be walked. For the block before it, each free block stores its size in its first bytes and, when it is long enough, again FooterAt bytes before its end. freeEndingAt reads that footer and trusts it only if the index shows a free block of exactly that size starting there. Short free blocks have no footer, and a live block may hold anything in those bytes, so the index check is what makes this reliable. Under AddressSanitizer, I first check that the bytes are poisoned, since free room is poisoned and live text is not. The offset must be at least FooterAt, and the end of a block that lands on offset 0 is the next chunk, so nothing is joined across chunks.

Finding a block by size can no longer use intrusive lists, because a joined neighbour would have to be unlinked from the middle of one. Instead I keep per-size stacks of handles and let entries go stale. popStack skips an entry unless the index still holds it with the same size. To stop stale entries piling up, stack rebuilds everything from the index (restack) once the entries exceed twice the free blocks plus 4096. The rebuild walks pages from last to first, so the first blocks are taken first, and it returns the stacks' memory. A larger block is cut at its end (cutEnd), so its start and its index entry stay where they are and only its size changes. Blocks longer than MaxPooled go on a Large stack.

Several other things change with this. free and shrink both go through release, and shrink no longer needs to bump Live just to undo free's decrement. newChunk grows Pages and Filled and gives back the unused end of the last chunk, if it is at least MinFree, so shorter lines can still use it. restart clears the stacks and resets the index to one chunk's pages. FreeBytes, FreedSinceMerge and Runs go away.

Some behaviours need care. After releasing a block, the stack entry of an absorbed following block is stale until popStack, fromFree's walk of the Large stack or restack meets it. When a block joins the one before it, that block keeps its index entry and only gets a new size and a fresh stack entry. If the Large top is too short and not an exact fit, fromFree gives up and leaves the rest to the end of the last chunk or a new one.

For tests I will add a Visits counter, exposed as LineTextFreeBlockVisits. It counts neighbours joined, stale entries skipped and blocks restacked. The test should rewrap a document of tens of thousands of paragraphs between two margins ten times. It should check that the costliest rewrap looks at no more than a few blocks per paragraph, that later rewraps cost no more than early ones, that four times the text costs about the same per paragraph, and that the text still reads back correctly.